The movers readers accept any non-empty symbol from a brapi, Yahoo, Alpha Vantage or Binance reply. A reply can carry a symbol the watchlist would refuse, such as one with a control or format character like a right-to-left override, or one that is too long. Such a symbol reaches a tile or row, where it can display as a different symbol than it holds, and a double-click adds it. Movers, and the sectors attached to them, should only ever carry symbols the watchlist accepts. The fuzz check over the readers should hold them to that.

At present the fuzz harness only checks that each entry's symbol is non-empty and that each brapi sector pair has a non-empty symbol and sector. Yahoo sectors are not checked at all. That matches what the readers do now: isUsableMover tests only that the symbol is non-empty, and addQuoteObject records a sector for any symbol. So a symbol carrying a format character or running long passes through, even though the watchlist's own rule, isAcceptableSymbol in symbol_rules, would refuse it.

The readers are switching to that same rule. In addQuoteObject a refused symbol gives neither a sector nor an entry, and isUsableMover uses the rule too. The harness has to assert the stronger property, so I include symbol_rules.h and require isAcceptableSymbol(symbol, symbol) for every entry. I pass the symbol as both the raw text and the normalized form because the readers hand over what they already hold. I could write a separate character check inside the harness, but reusing the watchlist's function means the fuzz property can't drift from what the symbol box refuses. For brapi the sector check tightens the same way. Yahoo gets its own loop over reply.sectors, since it goes through the same quote-object path and could otherwise leak a sector for a refused symbol. Alpha and Binance go through checkEntries, so they are covered without more work. The header comment should state the limits: no control or format character, at most 64 characters, and sectors named only for acceptable symbols.

The menu path's addMoverToWatchlist also refuses such text as a second line of defence. That stays outside what this harness exercises.